The fuzz harness has its own private copies of the routines that render a FrameLog and a PacketLog as text, one line per entry, for comparing two decodings. Other test code probably wants the same rendering, and keeping separate copies risks them drifting apart. The goal is one shared definition used by the harness and any test that compares logs, with the harness's checks unchanged.

Right now the fuzz helper file defines two inline functions, FrameLogText and PacketLogText. Each walks the log from 0 to Size(), calls AppendLine on each entry and adds a newline after it. The bodies are identical apart from the log type. RequireSameDecoding uses them to check that two decoders wrote the same logs. This fits the wider cleanup in the test tree, where duplicated helpers such as WaitFor and the loopback socket binding are being moved into shared headers in the kestrel::test namespace. I will do the same here. The two functions move into a header named "logtext.h" under kestrel::test. This file then includes that header and calls test::FrameLogText and test::PacketLogText. The harness sits in kestrel::fuzz, so the test:: qualifier resolves through the enclosing kestrel namespace.

I am keeping the two named functions instead of folding them into a single template. A template would also accept any type that has Size and AppendLine, and two plain names keep the call sites clear. The newline after every line, including the last, has to stay exactly as it is, because other callers may compare against literal text. Any other test that keeps its own copy of these functions probably needs the same switch, and I still need to check for those. The existing fuzz equality checks give enough coverage that the behaviour has not changed.